The storage tests each carry their own temporary-directory helper in the stortest namespace. Other test suites need the same helper, and FaultyDB hand-forwards every DB method. Move the tests onto one shared temp-directory helper so fixtures stay small and don't drift apart.

Right now EngineTest includes a local "tempdir.h", holds a stortest::TempDir as dir_, and passes dir_.path() into storeConfig when it opens the engine. The store contract tests and the crash test do the same, and the crash test also feeds the path to crashStoreConfig and crashEngineConfig. I'm moving all of them to a single shared TempDir under common/ in a kivtest namespace. That helper exposes the directory as a string through str(), so every call that builds a config switches from path() to str(). Uses like dir / "store" or to / "kivfile" keep working, so the shared type probably still supports operator/. I'm not keeping a stortest alias. I'd rather have every caller name the shared type, so the old header can go away and each use is searched out and moved over rather than left behind.

Alongside this, FaultyDB in the snapshot test stops forwarding every DB method by hand. It derives from a forwarding base instead and overrides only Get and Scan, still calling in_. That base needs a look to confirm it forwards everything the old class did, including LastKey, Open and Close. No new test is needed. The existing parameterized suites, run on both backends, should pass unchanged, and the old header should have no includes left.